The SMTP probe can only talk in the clear. It connects, reads the 220 greeting and introduces itself with EHLO, or with HELO as a fallback. There is no way to check a mail server that listens with TLS from the first byte, or one that expects STARTTLS on the submission port. Because of this, the probe cannot see whether TLS works there or when the server's certificate expires. The SMTP probe should honour the same channel security and trust settings that other dialogue probes (such as POP3) are getting.

Today StartDialogue opens the connection, reads the 220 greeting and sends EHLO with the client name. A 250 reply fills m_authMechanisms from the reply text. Any other reply leads to HELO, which must get 250. Nothing in that sequence knows about TLS. The DialogueProbe interface now carries SetSecurity, SetTrust and CertificateExpiry, and I have to implement them. SetTrust and CertificateExpiry pass straight through to TcpConnection. The security choice needs its own member so that StartDialogue can branch on it.

For implicit TLS, I tell the connection to use it before OpenConnection. The rest of the dialogue then stays unchanged. STARTTLS is subtler. RFC 3207 needs a plain EHLO first, because STARTTLS is advertised as an extension in that reply. Under STARTTLS a refused EHLO has to be an error rather than a fall-back to HELO, since HELO cannot advertise anything. So I require 250 on that first EHLO. If no reply line's first word matches STARTTLS, ignoring case, I throw a ProbeError that includes the server's text. That mirrors how the POP3 side refuses to go on in the clear. After "STARTTLS" is answered with 220, I switch the connection and then introduce myself again. The server forgets its pre-TLS state, and the auth mechanisms it offers can differ under TLS, so the list must come only from the post-TLS EHLO. I split the flow into UpgradeToTls and Introduce so that both paths share the EHLO/HELO fallback. I also add a small OffersExtension helper that matches on the first word only, so that a line like "STARTTLS" or "starttls foo" counts but text inside another extension does not.

Tests should run both implicit TLS and STARTTLS against a loopback TLS server. They should check the exact lines the server receives: only the first EHLO and STARTTLS in the clear, then EHLO again. They should also pin the error when STARTTLS is missing or refused.